Several test files no longer match the project's formatting style. Some lines run past the line width the formatter now enforces, and one short `if` in the launcher tests is split over two lines where the style keeps it on one. As a result, running the formatter over the tests rewrites them, and any formatting check fails. The test sources should be brought back in line with the formatter so that they come out of it unchanged. What the tests check, and every expected string, must stay exactly as it is.

The records-folder tests do the right thing, but several of their lines are laid out wider than the formatter allows. The table in `TheRule` has `Case{...}` entries that overrun the width, such as the "no HOME: beside the programs, and said" case. Two others break after `true,` when the formatter would now put `true, false` together on the continuation line. A few single-statement `EXPECT_EQ` calls are also too long. One ends in a `<< "the folder does not exist"` note, one compares `rankMessage(w->hiscoreRank, true)` against a Japanese string, and one builds the read-only message from `dir / "Hiscore.txt"`. The launcher `RecordsTest` fixture has the same problem in its `Form1` construction, its `listed()` loop and a `qWaitFor` call. It also has the opposite case, an `if (box.shown || ...)` with a short return that the style wants on one line.

The cause is layout alone, most probably a narrower column limit or a mismatch with the formatter settings. It is not anything in the behaviour under test. So the fix is to let the formatter decide every break and accept what it produces. I will not hand-wrap lines to some width I pick myself, and I will not loosen the settings to fit the current files. Loosening would leave the style and the code out of step again. Hand edits would drift from what the tool emits, and the next formatting run would undo them.

The part that needs care is that nothing meaningful may move. String literals must stay whole. If the long expected texts were split into adjacent literals, the value would stay the same, but the expected message would become harder to read and to grep. That includes the stderr line ending in ": the file is read-only\n" and the multi-line Japanese rank message. The formatter breaks before the literal rather than inside it, which is what I want. The Japanese text is multibyte, so its visible width and its byte length differ. I will take whatever break the tool chooses rather than second-guess it. The streamed `<<` explanations on the `EXPECT_EQ` calls must still attach to the same assertion after wrapping, so that failure output keeps its notes. The `Case` fields must keep their order, so each row means the same thing.

Other test sources probably have the same overlong lines. They still need a look, and the whole test tree should go through the formatter together rather than file by file. That way a single check afterwards can confirm that nothing is left to rewrite.

No new test is called for, because behaviour is unchanged. The check is that the formatter now leaves these files untouched. The records-folder cases and the launcher records tests should pass exactly as before, with the same expectations and the same failure messages.